A printed cue sheet does not say which card its program came from, and it gives no time scale to read the cues against. An operator with several cards cannot match a sheet to its card or judge timing at a glance. Every cue sheet page should show both.

Today the printout heading has the program line, then "Cue sheet, printed" with the date and "times in seconds". The entries, the end-of-program line and the "Page N of M" footer follow. Nothing names the card, and the page has no scale. The sheet data probably needs one more field for the card, which is why the `Vexolo::CueSheet` built in the other test gains another brace-initialised member. The text layer also gets a "Card" line right after the program line, using the card's `root()`. Then I draw a time scale with labels on each page. Its labels land in the extracted text after the end line and after the footer.

The scale takes room, so fewer entries fit on a page: five instead of eight. A 40-entry sheet now reports 7 pages to the progress callback, not 5. The print test's per-page patterns need rewriting, because a page's text now ends with its last scale label rather than the page footer. The expected slice for "pages 2 to 3" must point at the new last element. In the text test I pin the exact output: the card line, the scale labels, and a trailing form feed. The test that writes no sheet should still expect empty output.